The console device renders the app's screen and routes typed taps, but it does not account for things presented or shown on top of the current screen, other than alerts. When the app presents a mail composer, shows an action sheet, or opens the sharing sheet, the console keeps rendering the screen underneath and sends taps there. The user can neither see nor answer these overlays. A mail composer should be drawn with its recipients, subject, bar items and body, and should cover the screen behind it. Action sheets and the share sheet should be drawn with their buttons, and each should take the taps while it is up, the same way alerts already do.

Today the console renderer draws the view hierarchy of the front controller. From the existing alert test, when an alert is up it is drawn as a "-- alert" block and taps go to it first, and once it is answered and gone the block disappears from the screen. Overlays other than alerts get none of this treatment. A modally presented controller such as ui::MailComposeViewController, a ui::ActionSheet shown with showInView, and the sheet that sdk::SharingClient::presentShareSheet opens all sit outside that path. So the screen still shows the list ("节目 1"), and a typed tap like "tap Send" has no target.

The fix is to extend the same front-most-takes-taps idea, not to special-case each flow in the app. For rendering, the console should work out what is frontmost in this order. An alert comes first, then the current share sheet, then any shown action sheet, then the topmost presented view controller of the root, and only then the normal screen. A presented controller has to replace the screen behind it entirely, which is why the test checks that "节目 1" is absent while the composer is up. Sheets may overlay the screen, but their buttons must be what taps resolve to. I'm choosing to hook into the renderer and the tap router, not to fake the overlays with views in the hierarchy, because the alert path already works that way and because the composer has its own bar items, Cancel and Send. Those are probably not regular views.

For the composer, the rendering needs a header line of the form "-- mail to: <recipients>", then "subject: <subject>", then the body. Its bar items must be tappable by title. Tapping Send should report MailComposeResult::Sent to the mailComposeDelegate through didFinishWithResult. The delegate in the test dismisses via presentingViewController(), so the composer must record who presented it, and dismissal must take it off the frontmost slot. I still need to check whether the composer exposes its recipients and subject in a form the renderer can read. If it doesn't, I'll add accessors.

For the action sheet, the renderer writes "-- sheet: <title>" and lists the buttons. A tap by title calls clickedButtonAtIndex with the button's index and then hides the sheet. Indices need care here. In the test the sheet is made with a cancel title "取消", no destructive button, and others "邮件" and "短信", and tapping "短信" must report index 1. So the console has to use the sheet's own index mapping and not its rendered order, which may put cancel somewhere else.

For the share sheet, the renderer writes "-- share: <text>" and lists the platforms with tappable names. The test taps "sms", so lowercase platform identifiers are needed. A tap should record a share on that platform in SharingClient::shares() and clear currentSheet(). How SharingClient exposes its current sheet and records shares still needs a look on my side.

The test needs to pin down four things. The composer covers the list and shows its header and subject. Tapping Send yields exactly one Sent result and brings the list back. Tapping an action sheet button gives the right index. Tapping a share platform records one share for that platform and leaves no current sheet. Each tap must also return 0 from run, meaning the target was found.